The public `Window` and `App` headers leak framework internals. `Window` privately inherits the platform window handler, pulls in internal platform and connection headers, and exposes `platformWindow()` and `conn()` under a "framework internals" comment. The app object publicly carries helpers like `backend()`, `requireBackend`, `addPending` and `await`. Users can call things they shouldn't, and the headers drag in platform types. The public surface should show only the real API, with framework code reaching internals another way.

Right now `Dialog.Open` leans on the public app object for everything. It calls `App.requireBackend` to guard against use before `App.Run`. It registers the pending call with `App.addPending`, posts to `mainLoop`, and from there calls `App.backend().Dialogs().ShowOpenDialog`. It blocks with `App.await` and cleans up with `App.removePending`. It also gets the owner native window through `parent->platformWindow()`. The window header is shrinking: `platformWindow()` and `conn()` are removed, so this file has to move too. The approach the header already points to is a friend struct, `windowInternals`, plus an `appInternals` namespace in internal headers. Framework code includes those headers and the public headers forward-declare instead. I prefer this to keeping public methods behind a naming convention, because a convention doesn't stop misuse and keeps platform includes in the public headers.

For this file the change is mechanical. It includes the two internal headers and routes each call through `appInternals::` or `windowInternals::platformWindow(*parent)`. The order stays the same: guard, add pending, post, remove pending if the post fails and return `ErrLoopStopped`, otherwise await, remove and return either the error or the paths. The null-parent case still passes a null owner. The window source and the Win32 tests need the same switch, including `ResetForTesting`. Tests should still show that `Dialog.Open` before `App.Run` reports through the guard, and that existing window and dialog behaviour is unchanged.